Several source files, this test among them, have lines that run past the project's column limit and break wrapped expressions in uneven ways. This makes them awkward to read and review. They should be laid out the same way as the rest of the code, with no change in behaviour.

The `CellBlock` initializer in the `BlockText` test places its first row on the same line as the opening brace, and every row is aligned under it. That pushes the middle row, the one with the JSON-like text and the `Zürich °C` cell, well past the width used elsewhere. Other files have the same kind of problem: long conditions, chained `.arg` calls, and initializer lists packed onto a few wide lines. The fix is a layout pass that follows the project's formatter style. It is not a hand-picked wrap in each spot.

For this test, I break after the opening brace and give each row its own line with a four-space continuation indent. The cell text, the order and the expectations stay exactly as they are, so the escaped quotes, tabs and CRLF sequences must come through character for character. No new test is needed. The existing assertions on `blockToText` already show that nothing changed, as long as they still pass.